Nothing checks that the session copes when many people join, speak and leave the channel in one quick burst. Each of those lines should come through whole, in order and with its formatting codes intact, and the session should stay in the channel afterwards.

This test only sends a handful of lines today: "one" from a, the action "waves", then "two". It then checks that said(lines) matches those three and that session.inChannel() holds. That tells me nothing about a burst. I'll extend it with a crowd of a thousand distinct sources, n0 to n999. Each one joins #music, says a line full of bold, colour "4,5" and reset codes, and parts. I'll build all of it as one buffer and send it with a single server.send. That way the client's line splitting gets big reads that probably cut lines at arbitrary points, which a short exchange never does.

The checks should pin down several things. lines.size() has to reach exactly 1003, which means every message arrives and no join or part adds a line of its own. The last entry must be n999's, so nothing is lost or reordered at the tail. Its text must keep the control bytes exactly, with nothing stripped or rendered. In the literal I'll split "\x03" from "4,5hi" so the hex escape doesn't swallow the digits. Last, inChannel() must still hold after the crowd leaves.